Several lines in the UI test suite are hard to read. Some pack too much into one statement. Others build the shortcut row names in a roundabout way. One repeats the same lookup twice inside a single comparison. A couple of spots in the program code are also overlong. I want these tidied so each line says one thing plainly. The tests must still check exactly what they check today, and the test row names must come out the same so existing filters and reports still match. Nothing about the program's behaviour should change. The point is easier reading and review.

The modal helper `WhenModalOpens` answers the dialog and then closes it if it is still the active modal and still visible. It does this with an if-statement that declares a `QPointer` in its initializer. The line is long, and the declare-then-test shape is easy to misread. I will declare `still` as a const `QPointer` first and test it on the next line. The check stays the same: the same widget, still visible, then `modal->close()`.

In the shortcut data function, each row name is built as "Alt+O%s" plus a QString such as " in the panel", passed through `qPrintable`. The leading space hidden inside the suffix is awkward, and the QString exists only to be converted back to `char*`. A plain `const char*` holding "in the panel" or "in the text" works directly with `QTest::addRow`'s printf-style format. So I will move the space into the format, as "Alt+O %s". The names stay exactly "Alt+O in the panel: Open file" and so on. That matters, because anyone running a single row by name must not notice a difference. The effect strings, key combinations and the `inPanel` column stay as they are.

The save-text test calls `bytes.find('O')` twice in one `QCOMPARE` to split the expected file contents around the typed "x". I will store that index once as `start` and add a short comment saying it lands after the byte-order mark, if there is one. That is the reason the test searches for 'O' at all. If 'O' were ever missing, `find` would return npos in both the old and new forms, so nothing changes there.

The encoding test compares `offered` against a ternary with `QStringLiteral` inline. I will name that filter string `utf8` so the condition reads cleanly. In the other files the changes are the same kind of thing: the `boundaryAt` lambda in `JoinWordGroup` gets spread over several lines, and the keyboard-opened context menu position gets a named intermediate point. No new tests are needed. The existing ones should pass unchanged, and the listed row names for the shortcut test should be the same before and after.